The user's Taviro.ini can hold a service credential, but today it is created and left with whatever rights the process default gives it. Other accounts on the machine may be able to read it. The settings file should belong to the user alone, both for new installs and for files that already exist with looser rights.

Right now TTaviroIniFile::create makes sure the per-user settings folder exists and then builds the settings object. It never looks at the rights on the ini file itself, so a file created later by the normal write path probably gets the umask default, often readable by group and others. I plan to handle this once, right after the folder check, with a small helper. If the file is missing, it creates an empty file with open using O_CREAT | O_EXCL and mode 0600. If the file exists, it strips group_all and others_all with std::filesystem::permissions and leaves the owner bits alone. Doing it here covers both fresh and older installs without touching every writer.

The helper stays quiet on failure because a rights problem should not block startup. This relies on later rewrites keeping the file's rights. I still need to check whether the ini writer writes in place or replaces the file through a temp file and rename. The path is built as appDataPfad plus kIniName, which probably assumes the folder path ends in a separator. Tests should check two cases. A missing file should become an empty file with mode 0600. An existing file with mode 0644 should end up 0600 with its contents unchanged.